When a player takes insurance, the dealer turns out not to have blackjack, and the player then loses the hand anyway, the insurance loss statistics should count that hand once and record both the insurance stake and the main bet as lost. This case needs a test so the tally stays reliable.

The kRounds table already covers insurance and even-money rounds, but none where the insurance is lost and the hand then loses too. In that case the losses stack. The round should net -15, the sum of the bet and the insurance stake, and the insurance statistics should reflect both amounts. I suspect the accounting that updates GameState's InsuredHandsLost and InsuranceAmountLost is where any mistake would sit. It could record only the side stake, or bump the hand count twice, once for the insurance and once for the hand. I still need to check that code and fix it if it does either.

Adding a row to the existing table is the lightest option. It reuses the InsureTwenty strategy and the usual round fields, and a small check lambda handles the extra assertions. The deck {5, 1, 10, 10, 5} gives a dealer ace with no blackjack and a losing player hand. The test should pin InsuredHandsLost at exactly 1, so a double count fails, and InsuranceAmountLost at Currency::FromWhole(15), so both the stake and the bet are counted.